The statistics calculators and the number tools only open through their page buttons' own ids, such as "averages", "primes" or "fibonacci". They do not open through the calculator ids the rest of the sheet uses, such as "statistics-average" or "prime-check". So a calculator that is reached by its catalogue id, for example from a page or through Ctrl+J, falls back to the generic dialog instead of its proper layout: the sample entry for the averages and the regression, or the number tool dialog for primes, random numbers, Fibonacci and arithmetic series. Every catalogue entry should open in its own layout, and the ids should match everywhere.

Today this header exposes one open function per calculator, such as openAverageCalculator or openPrimeNumbers. It also has a dispatcher keyed by page-button ids like "averages", "chi-squared", "primes" and "arithmetic-series". Each statistics function calls runCalculator with a hardcoded calculator description from the statistics tools. Each number tool builds a CNumberToolDialog with a fixed layout. None of this is tied to the catalogue. Meanwhile runCalculator in the financial code now resolves an id to a catalogue Entry and then either calls session.openInLayout or opens entry.describe() in the generic dialog. The mismatch means the catalogue has no way to reach these special layouts.

I want to replace the per-calculator functions with a single openStatisticsOrNumberTool that takes a catalogue Entry. It switches on entry.layout. For AverageSamples and RegressionSamples it runs the calculator from entry.describe() with the matching sample entry widget. For PrimeNumbers, RandomNumbers, FibonacciNumbers and ArithmeticSeries it builds the number tool dialog. It returns std::optional<int> and gives none for any other layout. That way the tool pages' openInLayout handler can try this module and fall through to the next. Chi-squared no longer needs its own function, because it presumably has a generic layout and opens through describe(). A per-layout dispatch is better than keeping a table of string ids, because the catalogue already carries the layout.

The string_view overload stays, but it is now keyed by calculator id and still returns QDialog::Rejected for an id of another layout. The page buttons, the tests and the include of the statistics calculators header must move to catalogue ids like "prime-check", "fibonacci-number" and "statistics-average". Tests should pin down that Ctrl+J reopens the last dialog across these new ids. They should also check that a button routes its catalogue entry through session.openInLayout, with an Accepted result reported so the sheet closes and a Rejected one not reported.